Every repaint runs the separable convolution, and it allocates its scratch ring of horizontally filtered rows as one block of capacity × values 16-bit entries. For large images that block is big enough that the heap probably maps fresh memory for it each time and returns it afterwards, so repaints keep paying to map and fault in pages. The scratch should come from memory the heap keeps and reuses, and the output must stay bit-identical.

Today `Convolve` sizes `ring` as one flat vector holding `capacity` rows (`vy.MaxTaps + 1`) of `values` entries each. `rowFiltered` finds a row's slot as `sy % capacity` and its data at `ring.data() + slot * values`. The vector path through `GR32Rows::HorzRowPair` fills two slots at once, the current one and the slot of `sy + 1`. Nothing needs the rows to sit next to each other. Only the slot math ties them into one block. So I can split the ring into one vector per slot, each `values` long. Each allocation is then a single row, a size the heap more likely keeps on hand between repaints. The fully fixed-size alternative would be a ring kept alive across calls, static or thread-local. That ties the buffer's life to the caller and raises re-entrancy questions, so per-row blocks are the smaller step.

The slot lookups in `rowFiltered` become `ring[slot].data()` and `ring[next].data()`. The inner vectors never resize, so those pointers and the ones cached in `rows` stay valid for the whole call. `ringRow` and `acc` stay as they are. For a very wide image a single row may still be large, so this probably helps most at ordinary widths. A test should check that output is unchanged on the paired-row vector path, on the single-row path, and at `yHi`, where no pair is formed.